When many alerts arrive in a burst, each one starts a new sound player, and the players pile up without limit, which wastes resources and can swamp the audio output. The number of sound players alive at one time should be capped, even during a flood of alerts.

Every call to modPlaySound::PlaySoundFile probably creates a new QSoundEffect parented to the application and lets it live until playback ends, or longer. Nothing limits how many exist at once, so a burst of incoming alerts adds one player per alert. I want a fixed ceiling on live players. When the ceiling is reached, a new request should either reuse or drop an older player, or be skipped, rather than adding another. I still need to decide which of these fits, and how finished players are cleaned up so the count can drop again.

The test should prove the cap from the outside. It writes a stub file named ding.wav containing only the bytes "RIFF", calls PlaySoundFile ten times in a row, and then checks that qApp->findChildren<QSoundEffect *>() returns exactly 4. This means the players must stay children of qApp, or the count will not see them. It also means a file that cannot really be decoded must still count toward the cap and must not fail early in some way that hides it. The test file needs the modPlaySound and QSoundEffect includes.